When the main window opens its dialogs in MDI subwindows, some frames come up smaller than their contents need, so parts of a form are clipped until the user resizes the frame. Each dialog should open at least as wide and as high as its size hint. The screenshot tooling currently hides this by resizing the frame itself, and that should no longer be needed.

At the moment nothing makes sure a subwindow is big enough when a dialog opens. The screenshot helper saveFrame gets around this by calling frame->resize(frame->sizeHint()) before grabbing. So the pictures look right while a real user still sees a cramped frame. I want the fix where the dialog is shown: a helper, fitToContents, that first activates the dialog's layout so the size hint is current. It then picks the QMdiSubWindow parent if the dialog has one, or the dialog itself if not. It resizes that window to size().expandedTo(sizeHint()), which only ever grows it and never shrinks a frame the user or the code has already made larger. Once that is in place, the resize in saveFrame comes out, so the screenshots show what users actually get. The call sites that open dialogs still need a look to make sure each one calls the helper.

In the test that opens the dialogs, I loop over every QMdiSubWindow child of the form. Each frame's width and height must be at least its sizeHint. The failure message names the widget's objectName so it is clear which dialog fell short.